The output-file code is hard to follow and does not fit the project's formatting style. The one-line `getxattr` read in `Attribute` is too long. The early `EPERM` choice in the `OutputFile` constructor has no explanation. Readers should be able to see the intent without working it out, and behaviour must not change.

`Attribute` forwards a lambda wrapping `::getxattr` to `ReadSized`, all on one line. That line runs past the width the rest of the file keeps to, so I break it after the opening parenthesis of the call and leave the lambda body untouched. In the `OutputFile` constructor, `error` becomes `EPERM` when `replacing_` is set and `StickyForUs(folder, owner_)` holds. Otherwise `CreateBeside(folder)` runs. Read cold, that condition looks like an arbitrary short-circuit.

The point is that in such a folder the later rename over the old file would be refused. We already know that before doing anything, so we report the failure without creating a stray file beside the target. A one-line comment stating exactly that fits better than restructuring the expression into an if/else, which would only add lines without adding meaning. Nothing else changes, so existing tests should pass as they are and no new test is called for.